The curve settings only pick up the engine from the lines above a data file's header. Many files also state the displacement (Vh) there, but the user still has to type it in by hand. When the Vh field is left empty and the file has no Vh column, the run should use the displacement the file states. The field should show that value, so the user knows where it comes from.

Today the panel keeps only an optional engine, set through setEngineFromFile. settings() falls back to that engine when the combo box is left on its first entry. The preamble parser returns just the engine and gives up as soon as two lines disagree. Vh comes only from what the user types. I want a single hints value holding both the engine and the displacement. The header in this file then takes a FileHints member and a setFileHints(const FileHints&), replacing the lone engine. I prefer that over a second setter, because comparing one value against the old one decides when changed() fires, and later hints can be added the same way.

In settings(), an empty Vh field falls back to the hinted displacement. fileSettings() still has to save only what the user typed, so the file's lines never become a saved setting. The placeholder text shows the hinted value. Resetting for a new file clears the hints with signals blocked. The window has to drop the displacement hint when the file has a Vh column, just as it already does for the engine.

Tests should cover these cases:
- A preamble with a displacement key and a litres value, including "1,6 L", gives that number.
- Engine lines that disagree no longer throw away the displacement.
- Typed text overrides the hint.
- fileSettings() leaves Vh empty when only the file states it.